The scripts need to coordinate through files, and the file system layer cannot support that yet. A script cannot create a file only if the name is free, and cannot hold a lock that another process, or another part of the same run, will respect. It cannot append a line to a shared log without lines from two writers interleaving. It cannot list the entries of a folder.

Separately, text files that editors saved as UTF-8 with a byte-order mark come back with the mark and every accented letter mangled. Those files should read correctly, and Windows-1252 files should read as they do now.

Today `LocalTextStream` reads every line through `Windows1252ToUtf8`, and `Fill` reports whether it got any bytes. A UTF-8 file therefore has its multibyte sequences re-encoded as if each byte were a Windows-1252 character. The three mark bytes at the start become visible junk in the first line. I want the stream to look at its first block once. If the block opens with the UTF-8 mark, the stream skips past the mark and returns lines unconverted from then on. Without the mark, behaviour stays Windows-1252. Because the check happens in `Fill` on the first fill, a file that holds nothing but the mark leaves `position_` at the end of the buffer. So `Fill` must then read again rather than report data it does not have. A file shorter than the mark simply fails the comparison and is read as Windows-1252. I am relying on the first block holding all three bytes whenever the file is long enough.

For locking I need two things: atomically create a new file and hold it, and lock an existing file without waiting. I use `flock`, not `fcntl` record locks, even though `fcntl` is the more usual choice. A process drops all its `fcntl` locks on a file as soon as it closes any descriptor of that file. Also, two `fcntl` locks from the same process never conflict, and the interface promises that a second lock object of this process is refused. The lock object just owns the descriptor and closes it on destruction. The lock therefore also goes away when the process dies. The lock follows the open file, so a file renamed onto the locked name is not locked; the interface comment has to say so.

`CreateLocked` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. `EEXIST`, or `ELOOP` from a symlink sitting on the name, means the name is taken, and the function returns null. `ENOENT` means the folder is missing and raises path-not-found against the parent. Other errors are raised against the parent as well. Failing to lock a file I just created should not happen, so I treat it as permission denied. `TryLock` opens read-only with `O_NONBLOCK`, probably so that a special file on the path cannot hang the open. `EWOULDBLOCK` becomes null. I still need to check that `RaiseSystemError` maps `ENOENT` to 53 as the interface documents. `LockDescriptor` retries on `EINTR` and closes the descriptor on every failure path.

`AppendToFile` opens with `O_APPEND` and issues a single `write`, so concurrent appenders each land whole. A short write counts as `ENOSPC`. After the write I `fsync`. On an error after bytes were written I truncate back to the size recorded by `fstat` before writing, so nothing is left half-appended, and then raise. If the parent folder is missing, the error is 76; other errors pass through `RaiseSystemError`. `ListFolder` wraps `opendir`/`readdir`, drops "." and "..", and raises 76 for `ENOENT` or `ENOTDIR`.

Callers will build paths, so `JoinPath` goes here as the single place that knows the separator. It returns the name alone for an empty folder and avoids doubling a trailing slash. The header needs `FileLock`, the four new virtuals and `<vector>`. Any other `FileSystem` implementations, test fakes included, probably need the new methods too. A `StopIfRequested` helper elsewhere lets long loops raise the user interrupt.

Tests should cover several cases. A marked UTF-8 file reads back as the same UTF-8 text without the mark. A file containing only the mark reads as empty. An unmarked file still converts from Windows-1252. A second `CreateLocked` on the same name returns null. A second `TryLock` in the same process returns null while the first lock lives and succeeds after the first is destroyed. `AppendToFile` creates a missing file and reports 76 for a missing folder. `ListFolder` omits the dot entries.